The player reads only WAVE files: the playback thread, the converter feeder and the engine are all tied to a WAVE-specific reader and reach into its public fields directly. I want playback to go through a general audio file reader. That way other formats can be played the same way, with their format facts, including estimated lengths and coding names, carried through to the player.

At present PlaybackThreadBody takes the reader address stored under WAVE_FILE_READER as a WaveFileReader and hands it to Run.Feeder.Setup. StorePlaybackObjects also takes a WaveFileReader*. The feeder, the engine and the header declare the same type, so this file cannot switch on its own. The include, the cast in ReadParameterAddress, the Setup call and the StorePlaybackObjects signature all need to name SAudioFileReader. The declaration and the header comment should match, and should note that "pWaveFileReader" now holds an SAudioFileReader. I keep the parameter name WAVE_FILE_READER and the string "pWaveFileReader" unchanged. Renaming them would break every caller that stores or reads that key, and the key is only a label.

The wider risk is in code that read fields such as bOpened, uiChannelCount and ullFrameCount. Those reads go through IsOpen() and GetFormat() instead. Restart has one new case: an estimated frame count can be short, so the seek frame must not be clamped to it. A test should store a general reader, run the thread and check that playback starts. It should also check that a missing reader still ends the thread at once, and that a seek past an estimated length is not cut short.